The rating recalculation is slow. It sends one rating statement per user, and the recount passes work the same way, one row at a time. On a large site this takes a very long time. The result and the progress captions should stay exactly as they are, but each batch of users should go to the server as one statement.

Today the header declares ratingStatement(k, userCode), which builds the statement for a single user. runUserPass walks tbl_user in ascending CODE order and issues that statement once per user. Each one is a round trip, and that per-user cost is the bottleneck. The recount passes in the other file are moving to grouped updates driven by CodeChunks selections and a chunkRows size. The user pass should follow the same approach, so ratingStatement will take a selection string that names a run of users, such as a range or an IN list, instead of one code. The server still weighs whatever values each row holds when the statement runs.

runUserPass needs a chunkRows parameter, which is why I'm adding <cstddef>. recalculateRatings passes it down, and Command4_Click uses kChunkRows. The caption keeps its "n/total - login - Обновляем рейтинг по пользователям" text for every user, but it is shown only after that user's run has been written, so the progress never runs ahead of the database. Users with a NULL login probably still need the same caption text as before. Tests should check that the database contents and the caption sequence are the same for any chunk size, including 1.